The DrawColumns signature in the UI code, both its declaration and its definition, runs past the project's line-length limit. So do its call sites in ChoiceList::Paint and ListBox::Paint, and one scroll-bar clamp in ListBox::Paint. These lines should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

DrawColumns takes thirteen parameters. Its first line currently carries everything through `const int* stops`, which pushes it well past the column limit the rest of the file follows. The declaration in the header repeats the same overlong line. The two callers, in ChoiceList::Paint and ListBox::Paint, also run past the limit. So does the single-line `if` in ListBox::Paint that clamps `textBox.right` against the scroll bar's left edge minus half a border unit. None of this is a bug. It is formatter drift, and it makes diffs and reviews noisier.

I will rewrap these lines the way the formatter would. I will move `stops` onto the continuation line and put the trailing `clip` on its own line. I will split the call arguments at the limit and break the `if` body onto its own indented line. Declaration and definition must stay identical in parameter types and order. Renaming or reordering parameters is out of scope. No test changes are needed: existing rendering tests should pass unchanged, and a formatter check over these files is the meaningful gate.